An HtmlDocument gives callers no way to learn whether it loaded fonts of its own or is using the shared ones. Code that renders, caches or manages documents needs that answer to treat documents with private fonts differently. The document should report it through its public interface.

The container behind HtmlDocument already keeps a privateFonts_ member, which is probably set while styles or fonts are loaded. Nothing outside the container can read it. HtmlDocument only reaches the container through container_, and it already forwards things like caption(), base() and linkAt() the same way. So the fix has two small parts: a const accessor on the container that returns privateFonts_, and a const HtmlDocument method that forwards to it. I call the container's accessor privateFonts(), after the member. The public method I call hasOwnFonts(), which reads better for callers. Exposing the field directly would break the container's encapsulation, and recomputing the answer from fonts_ would duplicate whatever logic sets the flag.

The header needs the new declaration. I still need to check where privateFonts_ gets set, so I know the value is correct once loading is done. A test should load one document that declares its own fonts and one that does not, then check that each reports the right value.